The data-access layer for a declaration can't yet answer two questions the import run needs. One is whether any accumulated-income (RRA) item is already stored. The other is whether a given RRA item from the file is already in the database. The import driver also has no way to learn when a commit has made data permanent, which it needs to track what was stored for good. All three are wanted so the analysis and import of a declaration's file can rely on them.

Today TDataAccess implements ISondasBanco with probes for operators, holders and beneficiaries. It has ExisteBeneficiarioRra, which asks whether an RRA item has a given CPF as beneficiary, but no way to tell whether the RRA table holds anything at all or whether a specific item already exists. Confirma and ConfirmaRetendo commit silently. The new TImportacao driver copies its stored counters (CopiaGravados) and must undo half-imports, so it needs to know the moment data is committed.

My plan is a std::function<void()> AoConfirmar called after both commit paths. A callback keeps TDataAccess free of any knowledge of the driver, where subclassing or polling would not. ExisteRra runs a prepared "SELECT FIRST 1" query on the declaration connection, binding the connection first if there is none. It is a separate statement from m_rra because m_rra filters by CPF. RraJaExiste calls the RRA_ITEM_EXISTE procedure. Empty nature and process values go in as nulls. A lawyer NI that is empty or "0" sets both lawyer inputs to null. Otherwise the NI counts as a person when it has at most 11 characters. The destructor must reset both new statements before the rollback. Tests should cover a null or "0" EXISTE result reading as false, the lawyer cases, and the callback firing after each commit variant.